The ledger database is opened separately in many places, each pairing `SqlConnection::Open` with `DatabasePath()`: dialogs, the app's backup and restore, record sets, tests and benchmarks. Any future change to how the ledger is opened must be repeated at every site. The ledger should be opened through one shared path.

Today `CTransferDlg::SaveAndClose` builds its `SqlTransaction` on `*SqlConnection::Open(DatabasePath())`. The policy, insurance-note, import and statistics dialogs do the same, as do `CRecordSet::Open`, `CLedgerApp::KeepCopyOfLedger`, restore, the screenshot tool, tests and benchmarks. Each site knows both the path and the opening call. Anything that should always happen when the ledger is opened would have to be added at every one of them. A test comment already notes that opening gives "the ledger in this program's form, with its change mark". That behaviour deserves a single owner.

I am adding one helper in a `db/Ledger.h` header and calling it everywhere instead of the direct pair. I considered folding this into `SqlConnection::Open` itself. I keep the generic connection class path-agnostic instead, because it is still called with `DatabasePath()` elsewhere, for example in `QueryNumber`. The helper has to return the same shared pointer type so that dereferencing and `m_db` assignments keep working. Every call site needs the new include. Tests should show that transactions, backups and restores behave as before through the new entry point.